The image box has two separate ways to show a picture decoded on demand from the file's bytes: one for palette-indexed layouts and one for direct colour formats. Each has its own parameters and its own copying path. Showing any byte layout should go through one entry point instead. Callers and the copy-out path then stop branching on which kind of picture it is.

Today ImageBox offers DrawOnDemand, which takes a modBITMAPinfo::DecodeLayout for indexed pictures, and DrawFormat, which takes a core::FormatLayout plus a grey range. Each forwards to its own PictureRows method, ShowBytes or ShowFormat. PictureRows keeps a separate Format mode with its own stored layout. ImageBox::Drawn rebuilds rows by checking FromFormat, and frmMainView::RenderPicture converts the shown core::Layout into Indices() or Colours() before picking a call. Since core::Layout already knows whether it is indexed, I can hand the whole layout down. I'll replace both calls with a single DrawBytes(layout, data, grey, magX, magY) that calls one ShowBytes.

PictureRows then holds a core::Layout, drops Mode::Format, and derives FromFormat from !mLayout.indexed(), which keeps PixelBytes correct. Indexed callers pass an empty grey range. RenderFormat takes the shown layout and still extracts Colours() for its own size checks. DecodeRow probably still needs a look so that it branches on the layout. Tests should pin down that the indexed path still yields 1-byte indices and the format path yields 4-byte colours. They should also check gray16 scaling by the given range, and that Drawn reproduces both kinds.